The same ASCII case-insensitive comparison is written out separately in at least three places: the LandXML attribute parsing, the XML reader's encoding check, and the app's file-extension check. Each copy defines its own lowercase helper and its own length-then-character loop. They agree today, but nothing keeps them in step, and a fix or behaviour change in one would quietly miss the others. I want one shared, ASCII-only, locale-independent comparison used everywhere. Matching of "xyz", "inf"/"infinity", "nan", encoding names and file extensions must behave exactly as it does now.

In the LandXML parsing code, an anonymous namespace holds `ascii_lower`, which folds only 'A'–'Z', and `iequals`, which rejects strings of different length and then compares character by character after folding. `iequals` is called in six places. `PointFormat::from_attr` matches the trimmed text against "xyz". `parse_f64` matches "inf", "infinity" and "nan" after removing a leading sign. `parse_f64_opt` treats an unsigned "inf"/"infinity" as no value. The XML reader has a copy of both helpers for `names_latin1`. The paths code has its own `ascii_lower` with the loop written inline in `has_extension`.

I'll move the pair into a support header, `support/ascii.hpp`, under `brelo::support`, keeping the same semantics: ASCII only, no locale, and the size check first. Each file then includes it. Here a using-declaration pulls in `ascii_iequals`, and the call sites are renamed. I'm not keeping the local name `iequals`. The support namespace is broad, and a name prefixed with ascii says what the function actually does: it does not do Unicode case folding. The XML reader also uses `ascii_lower` on its own, so it imports that too. `has_extension` reduces to "found and equal". Since `is_digit` and the rest remain, the anonymous namespace here is not left empty.

Behaviour must not change. Non-ASCII bytes compare exactly, so UTF-8 text never folds. Strings of different length never match, which means "in" does not match "inf". Trimming and sign handling stay with the callers. A small test of the shared helper should cover mixed case ("INF", "Xyz"), a length mismatch, and bytes next to the letter range such as '@' and '['. The existing LandXML parsing tests should keep passing unchanged.